Opening a book from a web server freezes the viewer window. The archive's directory comes over range requests, and each one takes as long as the server does. Meanwhile the window can't repaint or take keys. A password prompt for a locked remote archive also has to wait for that work. The remote book should open without blocking the window. The current book should stay on screen and respond to keys until the new one is ready. If the user opens something else first, or closes the window, the late result should be dropped and never shown.

Today OpenRemoteBookAt does everything in one call on the window's thread. It clears the archive folder, works out a pixel width for streamed pages, and calls Opener().OpenStreamedBook or Opener().OpenRemoteArchive. It then lets the old book go, installs the new one and shows the first page. It returns 1 when nothing opened, including when the opening was Refused. For an archive on a range-honouring server, that opener call reads the directory block by block over the network. The message loop sits idle for every round trip, and that is the freeze.

My plan is to split the function at the network boundary. The window-side inputs get captured up front, on the window's thread, before anything moves off it. These are the client width scaled by GetWindowPixelRatio, the file system, the reading order, the user's cache folder and the owner HWND. The job handed to m_openings then builds its own CBookOpener from those copies, with SpillSolidArchivesIn when a cache exists. It runs the streamed or archive open on its own thread. The lastRead rewrite of the Start stays in the job, since it reads only `remote.stream` and `start`. The job returns a closure, and that closure calls FinishRemoteOpening back on the window's thread. FinishRemoteOpening keeps the rest of the old tail unchanged: return on Refused, LetBookGo, set m_remote, show the failure or move the book in and ShowFirstPage. Because the result now arrives later, there is no return value worth giving. OpenRemoteBook and OpenRemoteBookAt become void, and the header comment has to say the book shows when WM_APP_OPENED comes.

Passwords are the awkward part. m_passwords belongs to the window and can't be touched from the worker. So I seed a shared SessionPasswords with any password already kept for this URL, and the opener works against that copy. When the archive asks for a password, the callback uses ticket.OnWindowThread to run AskArchivePassword against the owner window. A modal prompt from a background thread would be wrong. Back on the window's thread, FinishRemoteOpening copies the outcome into m_passwords. It keeps the password if one was given and forgets it otherwise, so a wrong one doesn't linger.

Staleness follows from the wanted behaviour. If another book opens while a remote one is still pending, the pending one must not appear over it. LetBookGo gets m_openings.Drop() at its top, so any local open that replaces the book cancels the waiting one. OpenArchiveNear drops its own state by hand instead of calling LetBookGo, so it needs the same Drop. FinishRemoteOpening calls LetBookGo itself, but by then its own ticket has already been delivered, so that Drop only clears anything older. The window closing should drop pending work too. That probably lives in the openings object's teardown or WM_DESTROY, and I still need to check it. Capturing `this` in both lambdas is only sound if Drop and teardown guarantee the finishing closure never runs after the window dies.

I considered an alternative: keep the call synchronous and pump messages inside the HTTP wait. That would re-enter the window mid-open and make "another open came first" much harder to reason about. A worker with a cancellable ticket keeps the book swap atomic on the window's thread.

A test should hold the server's answers until released, then open a remote book. It should press a key to show the old book still serving, and then release the server. It should cover four cases: nothing happening meanwhile; a locked archive whose prompt is answered from the window's thread; a local folder opened meanwhile, which means the remote book is never shown; and WM_DESTROY sent meanwhile, with the same result. The held server needs a bounded wait, so a wrongly synchronous open fails instead of hanging the test.